Running the block cipher under a specific engine goes through separate `CipherBlockWith` and `CipherBlocksWith` entry points that sit in an internal header. Callers, benchmarks, tests and fuzzers have to learn a second name. Pinning an engine should be an overload of `CipherBlock` and `CipherBlocks`, and the header should live with the engine sources. Every caller must keep working unchanged in behaviour.

Today `CipherBlockWith` and `CipherBlocksWith` take a `TEngine` and dispatch through its `Procs`. They call `Block` or `Blocks` when the engine provides them and otherwise fall back to the generic path. The engine-less `CipherBlock` and `CipherBlocks` just forward `ActiveEngine()`. I am turning the "With" variants into overloads of `CipherBlock` and `CipherBlocks` that take a leading `const TEngine&`. The engine-less wrappers then forward to those overloads. Overloading looks safe here because the engine parameter comes first and the argument types differ. I am also adding `assert(EngineSupported(engine))` to both overloads. Passing an explicit engine skips whatever checks `ActiveEngine` applies, so calling into an engine the CPU lacks should trip in debug builds. The declarations probably need to move out of `engine_procs.hpp` into the public interface next to the existing overloads, and that part still needs checking.

The header now sits under `engines/`, so every includer switches to `engines/engine_procs.hpp`. That covers this benchmark, the fuzzer, the constant-time checker and the library source. The procs tables are being renamed at the same time, without the `Procs` suffix, so their definitions have to follow. A test should confirm that the explicit-engine overloads still match the reference engine for single and batched calls. It should also cover the case where the batch has a different size for direction 1.